The number box refuses plain Delete and Backspace when what is left would not be a number, but other ways of deleting get through unchecked. Deleting a whole word (Ctrl+Backspace, Ctrl+Delete) or deleting to the end of the line goes straight to the standard line-edit handling. It can leave text such as a lone separator or sign that no longer reads as a number. Every deleting key should keep the box holding a valid number, the same way Delete and Backspace already do, so the value read back is never left in a broken state.

Today keyPressEvent guards deletion by predicting the result by hand. For Delete, Backspace and Cut it builds a candidate text with TextWithout: the selection as a whole, one character after the caret, or one before it. If IsValidText rejects the candidate, it swallows the event. Anything that is not a single printable character, or that carries Control, Alt or Meta, falls into the branch commented as navigation, Enter, Escape and so on, which calls QLineEdit::keyPressEvent with no check at all. Word deletion and line deletion are command keys, so they land there and can remove any stretch of text.

I could extend the hand-written prediction with word boundaries and end-of-line rules, but that means copying QLineEdit's idea of a word, which changes with platform key bindings and locale. It is more reliable to let QLineEdit work out the result itself. The plan is a helper, TextAfterStandardKey. It builds a throwaway QLineEdit with the same text, maxLength, caret and selection, sends it a copy of the key event through QCoreApplication::sendEvent, and returns the text that remains. The selection must keep its direction: when the caret sits at selectionStart, I set the selection from the far end with a negative length, so the copy's caret is where the user left it. The non-character branch then applies the standard handling only when IsValidText accepts that result. This covers Delete and Backspace too, so their special case goes away. Only Cut keeps its own check, which tests the text without the selection when there is one.

There are edge cases to watch. Navigation, Enter, Escape and undo now pass through the same check. They normally leave the text alone, so they depend on IsValidText accepting the current text. I still need to check whether the box can ever hold text that IsValidText rejects, such as an empty box. If it can, arrow keys would be blocked there. Undo on the copy has no history, so the check sees unchanged text. Sending Enter or Tab to a parentless copy should probably do nothing visible, but that is worth confirming. The header needs the new private declaration.

A test should press Ctrl+Backspace and Ctrl+Delete where removing a word would leave an invalid number, and expect the text to stay the same. It should also show that plain Backspace and Delete still work on valid digits, that a selection made right-to-left is handled the same as one made left-to-right, and that arrow keys and Home/End still move the caret.